Today a file can only be mapped whole. That is a problem for large array files. A caller that needs one region has to view everything, which costs address space. In a 32-bit process, any file bigger than the address space simply cannot be mapped. I want to map just a stretch of an open file, given by a starting offset and a byte length, readable or writable. The data should point exactly at the requested byte, wherever that offset falls. A request that does not lie inside the file should be refused clearly. Whole-file mapping should keep behaving as it does now.

Right now Mapping::map takes the file's size with GetFileSizeEx and refuses an empty file with kFileInvalid. It refuses a file larger than SIZE_MAX with kNotEnoughMemory. Then it creates a file-mapping object over the whole file and calls MapViewOfFile with zero offset and zero length, so the view covers everything. The view pointer goes straight into data_, the file size into size_, and the mapping object into extra_. unmap hands data_ back to UnmapViewOfFile. Nothing lets a caller ask for less than the whole file.

The catch with viewing part of a file on Windows is that MapViewOfFile wants the starting offset to be a multiple of the allocation granularity. I can't pass an arbitrary offset. So I round the start down to the granularity, which I read from GetSystemInfo, with 64 KB as a fallback if it reports zero. I map the extra skip bytes in front, and set data_ to the view plus skip so it lands on the byte the caller asked for. That means the pointer given back by MapViewOfFile and data_ are no longer the same. I keep base_ and length_ for the real view, and unmap must release base_, not data_. The move constructor and move assignment also have to carry base_ and length_ along with the other fields, or a moved-from mapping would leak the view or release it twice. The POSIX mapping probably has the same alignment rule, against the page size, and still needs a look.

I could have kept mapping the whole file and just offset the pointer, but that keeps exactly the limit this is meant to lift: the SIZE_MAX check would still refuse a big file in a 32-bit process. Instead, that check moves onto length plus skip. The mapping object itself can still be created over the whole file with zero sizes. Only the view is narrowed. Whole-file map then becomes a thin wrapper: it takes the file's size, refuses an empty file with kFileInvalid as before, and asks for the part from offset zero with the full size.

For validation, a zero length, an offset past the end, or a length running past the end all return kInvalidParameter. I write the last test as length greater than fileSize minus offset, checked after offset is known not to exceed fileSize, so a huge length cannot wrap around. An empty file still answers kFileInvalid. The start handed to MapViewOfFile is split into its high and low 32-bit halves.

Tests should check several things. First, an offset that is not a multiple of the granularity gives data() equal to the byte at that offset, with size() equal to the length. Second, a part ending exactly at the end of the file maps, while one byte more is refused. Third, a huge length does not overflow. Fourth, writes through a writable part reach the file. Finally, after unmap, setEnd on the file succeeds again, since a live view makes it fail with 1224.